The benchmark tool can only send the same short built-in message over plain SMTP, with each channel making exactly one connection. That is not enough to compare it fairly with another client that runs many transfers on one thread. I want a fixed run size spread over repeated connections, my own message text from a file, and fetching from a POP3 or IMAP mailbox into a directory. I also want STARTTLS or implicit TLS with a chosen CA file, and a way to turn TLS session resumption off. The output line should report the messages actually moved, the connections made, and the full and resumed handshakes.

Today each Channel walks a fixed script in arm(): step 0 connects over SMTP, steps 1 to messages call pelSendEmail with the constant kText, step messages+1 closes, and after that it returns false. drive() calls pelDriver on the group, and a channel counts as having moved when the result or STAT_BYTES_SENT changes. The summary prints channels*messages as the sent count. A channel can never reconnect, and nothing can be read, encrypted or sized to a total that is not channels times messages.

I want the shared budget to live outside the channels, so I'll pass a small Work struct (next message number, connections left, connections made) by reference into arm() and drive(). With --total N, there are ceil(N / messages) connections. A channel that has finished its close resets step to 0 while connections remain, and the connect step takes one from the pool or returns false when it is empty. A send or fetch runs only while nextMessage is below total, so the last connection can stop short. In that case arm() jumps step to messages+1 and closes. This keeps the existing step machine and avoids a second state machine. When total is 0, connectionsLeft stays 0 and the old one-connection-per-channel behaviour holds, apart from the counting in work.connections. In sequential mode with --total, the first channel will probably take every connection and the rest will arm nothing, which is acceptable there.

For fetching, message n of the run is mailbox message n mod count + 1, saved through pelGetEmailFile as m<n>.eml, with DIR used for both the file and the attachments. The connect goes through pelPop3Connect with user and password "bench", and the port goes into PARAM_IMAP_SERVER_PORT or PARAM_POP3_SERVER_PORT. For IMAP I set PARAM_IMAP on each channel, on the assumption that the POP3 connect entry then speaks IMAP. That still needs a check against the library. A fetch sends almost nothing, so STAT_BYTES_SENT alone would make busy rounds look idle and trigger needless poll() waits. I'll add STAT_DATA_AND_FILE_BYTES to the progress counter.

Security is a per-channel PARAM_SECURITY set from plain, starttls or tls (0, 1, 2), and plain leaves it untouched. --ca-file sets STRPARAM_CA_FILE and PARAM_CA_FILE_ONLY. --no-resume sets PARAM_TLS_RESUMPTION to 0 on channel 0, which the header comment calls process-wide. STAT_TLS_FULL_HANDSHAKES and STAT_TLS_RESUMED_HANDSHAKES have to be read before pelRelease. The default text moves into a constant that Settings::text starts from, and --text-file replaces it via a plain fopen/fread reader that fails on a read error.

Option handling also needs work. --no-resume takes no value, so it must be checked before the "needs a value" test. --fetch accepts only pop3 or imap, and --security only its three names. --dir gets a trailing slash, and --fetch without --dir exits with status 2. --total and --count go through number() with bounds. The summary changes its verb to "fetched", reports work.nextMessage instead of channels*messages, and appends connections and handshakes. I'll rewrite the header comment to match.

--total 7 --messages 3 makes 3 connections and reports 7 messages, with the last connection carrying one in sequential mode. Without --total the count stays channels*messages and connections equal channels. A fetch with --count 2 writes m0.eml, m1.eml and m2.eml from messages 1, 2 and 1. --fetch without --dir and an unknown --security value both exit 2. With TLS and resumption on, repeated connections report some resumed handshakes, and with --no-resume they report none.